When the game reads a campaign's squad and works out the save id of a file that was saved without one, it reads the rows, the stored id and the file's modification time separately. Another copy of the game can save in between. Its squad and save id then no longer describe one moment of the file, and two copies can disagree about whether they hold the same file. The squad, counter and save id need to be read together, as one consistent snapshot.

Right now fileSaveId returns the stored id from loadSaveId when there is one. Otherwise it calls loadRecruits a second time and calls last_write_time, then derives an id from the squad, the counter and that time. Callers get the squad from their own earlier read, so the squad a session keeps and the id it gets can come from different commits. A save by another copy, or a touch, can fall between those reads. Each read also takes the file only briefly, so a sync tool's lock can come between two of them.

I plan to replace this with loadSquad, which returns records, nextRecruitId, saveId and whether that id was the file's own. It opens a read transaction through begin() only when the database is loadable and autocommit shows no transaction is already open. It rolls that transaction back afterwards, since nothing was written. If the caller already holds a transaction, I use that one rather than nesting. The derived id still needs a non-empty squad and a readable time. Otherwise saveId is 0 and saveIdStored is false.

PlaySession's savedSquad and savedSquadSaveId merge into a single SavedSquad, and storeSquad in the tests changes with them. The tests should pin these down: a touch between two copies' starts still lets them recognise the same file, and a lock or write placed at the game's first read cannot split the snapshot.